In the rule inspector's "Open in" section, picking a different app or profile makes everything jump. The check mark moves instantly, the profiles of the newly chosen app appear abruptly, the old app's profile list vanishes, and the note about how the app takes links swaps without transition. The rest of the inspector is starting to animate its changes, so this section feels jarring by comparison. When the user clicks an app or a profile, the check mark, the profile list and the note should ease over to the new choice. Choosing "Another app…" and any other change should still appear at once.

Today the section keeps a flat list of widgets, the rows plus a profile panel, in `m_parts`, and `rebuild()` tears them down and recreates them whenever the rule changes. `TargetRowButton` and `ProfileRowButton` paint a boolean state: `drawTrailing` takes a bool `checked` and draws either the check mark or the secondary text, never both. Because everything is rebuilt and drawn from a bool, there is nothing to interpolate. A click replaces the whole list and the eye sees a jump.

I want state that can sit between two looks. Each row gets an `Animated` value: `m_current` for target rows and `m_selected` for profile rows. A `setChoice(choice, animation)` moves it either eased or at once. `drawTrailing` then takes a double, cross-fades the sub text out and the check mark in, and returns the leftmost edge of whichever is drawn, so the name stops short of both while they overlap. The name colour blends from ink to the accent with the same amount. A row becoming current must keep its old sub text in `m_sub`, because the new choice for the current app carries no sub, and the text would otherwise vanish instead of fading.

Rebuilding can't work with this, since a fresh row starts at its final value. So `rebuild()` becomes `update(animation)`, which reconciles against the new choices. Parts are keyed by what they show, and matching keys keep their widget and animate it. New or vanished parts sit in a `Reveal` slot that fades and unfolds them in or out. The profile panel becomes a real class with `setProfiles`, so the same profiles keep their rows and move, while different profiles get new rows at once. The note also goes in a slot, `m_noteSlot`, so a changed note can fade. Parts on their way out are not in `rows()` or `profileRows()`. The accessors report the list as it is now, and `slotOf` lets tests reach the slot a part fades through.

For the timing I could have the section own a fixed easing, but the inspector already has a shared `ChangeAnimation` that the match section uses through `animated(...)`. The section takes it by reference, and `chooseTarget` and `chooseProfile` run inside it. `chooseAnotherApp` goes through the external picker and its change lands later, so it stays immediate. So does `setRule` from outside, such as selecting another rule or reloading. This keeps one place deciding what counts as the animated change. It also means the constructor signature changes and every caller, probably the rule inspector, has to pass the `ChangeAnimation` through, with the reference outliving the section.

Edge cases I need to handle. A click during an ongoing fade should retarget from the current value, not snap. A row that stays non-current but whose sub changes should update at once. When the chosen app loses its profile list, the panel must fade out and then be deleted later, not left parented invisibly. Switching between two apps that both have profiles means one panel goes and another comes, under different keys.

Tests should step the theme clock. Right after clicking another app, the old row's `currentAmount()` should sit at 1 and the new one's at 0. Midway both should be strictly between, and at the end they should be 0 and 1. The same goes for `selectedAmount()` on profile clicks. The old panel's slot should collapse, and after deferred deletes it should be gone. The note slot should fade. "Another app…" and a plain `setRule` should show their final state on the first frame.